The scanner's size limit on one markup item is described as covering any tag, comment, CDATA section or PI. In practice it guards the bytes of an unfinished item that the scanner holds from one chunk to the next, and nothing tests that case. A large tag fed across many chunks should read fully while it stays under the limit. Once it is still open past the limit, it should be refused with the workbook read-limit message, so memory stays bounded.

When a tag, comment, CDATA section or PI does not end inside the chunk given to feed, XmlScanner keeps its bytes until a later chunk completes it. That held buffer is what kMaxMarkup bounds. The header table says "one markup item over kMaxMarkup bytes" and the comment on kMaxMarkup says "one tag, comment, CDATA section or PI", which suggests every item is measured. That is probably not what the limit is meant to mean: an item that fits inside one chunk is never held over. I rewrite both comments to say the limit applies to an item kept over chunks and still open past kMaxMarkup bytes. I also need to check that the code in the scanner really measures the carried bytes and not something else. I am not adding a second, stricter check on items inside one chunk, because the input buffer already bounds those.

The test should pin down both sides of the limit. I feed <a><b v="…"/></a> in 256 KB slices, and since the document length is never a multiple of 256 KB, no empty final feed is made. I run it once with an 8 MB value and once with kMaxMarkup plus 1 MB, and stop at the first status that is not Ok. Under the limit, the status stays Ok and the event log length equals the fixed skeleton plus the value bytes, so no bytes are lost across the boundaries. Over the limit, the status is Error and the message text is exactly "工作簿超出读取限制：XML中单个标记超过16MB".